When the command-line tool asks the already-running instance to restore something, the resident engine does not handle it. It falls through to a bare default answer. The restore should run inside the running instance, like a run does. It should stay stoppable and able to report progress, and it should be refused cleanly while the instance is closing.

Today HandleRequest sends runs to RunForTool and imports or deletions to ChangeProfilesForTool. Any other kind, restore included, gets answered with 0 and nothing happens. While the engine is shut down, only runs, imports and deletes get the "instance is closing" refusal. I need a restore path that behaves like a run. It decodes the request, starts a restore command on a worker of its own, counts toward fPendingToolRuns, and answers when the command reports back. The engine has to own each live command, so the header gets a std::vector of unique_ptr to TRestoreCommand with a forward declaration, and a RestoreForTool declaration next to ChangeProfilesForTool. Several restores may overlap, which is why this is a vector and not a single slot.

The awkward part is that the finish callback fires from inside the command itself. So I can't destroy it there. Instead I release it from the vector and deleteLater it. The callback is created before the raw pointer exists, so it finds its own entry through a shared pointer cell that is filled in after Start returns. OnStop and the progress timer look the command up the same way, so a finished command is never touched. A refused start answers right away and adds nothing to the count. Tests should cover these cases: a restore arriving during shutdown is refused, an unreadable request gets the usage answer, a stop reaches the right command, and the pending count returns to zero afterwards.